The Help window's text is built from several "Help" entries (keys 1 to 4) joined with no separator between them. If one entry does not end with a blank and the next does not begin with one, two words run together on screen. This can happen in the built-in table or in a shipped language file such as English.lng or Czech.lng. I want a check that catches this in all of them, so a translator or an edit to the built-in texts cannot quietly break the Help text.

The window glues the "Help" keys together as they are, so the blank has to live inside the texts themselves. Nothing guards this today. The existing shipped-text test compares keys and model files across translations but never looks at the boundaries between the joined parts. I am adding a test next to it rather than making the window insert a space, because the texts are already written and shipped with their blanks. A separator in code would also double the blanks in every file that is already right.

The test checks three sources: the built-in table (a default LanguageTexts), English.lng and Czech.lng. Each file is loaded through AssetPath, with ASSERT_TRUE on LoadFile. For each source it collects the non-empty Help texts for keys 1 to 4. It requires at least two parts, so a missing or renamed key cannot pass vacuously. Then it asks that every adjacent pair has whitespace either at the end of the first part or at the start of the second. Empty entries are skipped, so back() and front() are always safe. The failure message names the language and quotes both parts, so the fix is obvious.